The gunzip fuzz target reports false failures. When a stream decodes fine with the full limit but is retried with a limit one byte short of its output, the check demands that it fail as too large. Some streams that libdeflate accepts are refused by zlib, and in that retry they come back as damaged instead. The check should accept that outcome for exactly those streams and still insist on "too large" for everything else.

Today the harness decodes with lct::gunzip. For a non-empty result it calls gunzip again with plain->size() - 1 as the limit, checks that this returns nothing, and then checks that the reported failure is GunzipFailure::TooLarge. The limit path probably leans on zlib to explain why a stream does not fit. zlib rejects a few streams that libdeflate reads, so for those the reason comes back as Damaged, and the fuzzer aborts on a valid input.

I don't want to just accept Damaged everywhere, because that would hide real misreporting. Instead I run the same bytes through lct::inflateGzipWithZlib with kLimit (this means including platform/gzip_zlib.h) and accept Damaged only when zlib does not return None on its own. Every stream zlib does read must still fail as TooLarge. The header comment needs the same caveat. The other checks stay as they are: the must-fail check, the empty-output skip, and checkRecompressed. A regression input should pin down one stream where zlib and libdeflate disagree, and also confirm that an ordinary stream still reports TooLarge.